The device-change header defines its own copies of WM_DEVICECHANGE and the DBT_ event and device-type values inside the platform namespace. This duplicates the shared message definitions. I want a single source for these values so the two can't drift apart or clash, and callers should use the shared names.

The header currently declares WM_DEVICECHANGE, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE as constexpr values in namespace platform. The comment on the new include says that platform/core/messages.h already supplies WM_DEVICECHANGE and its DBT_ events. That means the same values exist in two places, as platform::DBT_* here and unqualified there. I'll drop the local copies and include the shared header instead. I won't keep the platform-namespaced aliases, because they would keep the duplication alive. I'll still need to check that messages.h really defines DBT_DEVTYP_DEVICEINTERFACE as well as the event codes.

Every caller that qualifies these names with platform:: has to switch to the unqualified names. That covers the test command handler, CoolerFeed::HandleDeviceChangeMessage and OnDeviceChange, and the using-declarations in a test file. The GUID constants and DEV_BROADCAST_DEVICEINTERFACE_W stay in platform. The existing tests should keep passing with no change in behaviour: arrival triggers a probe and refresh, removal clears devicePresent, and records whose device type isn't an interface are ignored.